Start quietly does the wrong thing in several cases. A selected row with no problem type still produces a set of empty boxes. A malformed colloquium question list still yields a broken document. Students mode overwrites the teacher's "Starting number" and variant count. A students list without a group line gets no group. Names with letters the document cannot print come out wrong without any warning. Start should refuse the first two, leaving the previous document in place. It should restore the counts afterwards and tell the teacher about any name or group it had to change.

Today the session header offers Start a session that holds the start directory, the level control, Margins, the document base name and the status line. The Start comment promises only that students mode sets VariantCount from the list and refuses a list without students. In the window code, ToggleStudentsMode also forces FirstNumber to 1 and never restores it. Start has nowhere to learn which colloquium lines the teacher typed, so it cannot point at the line that would break the document. It also has no settled group name to use when a list lacks one. I am adding a vector of the colloquium window's lines to ShellSession, which is why the header needs <vector>. I am also adding a StartDirectoryWritable flag, so start-up can say once that nothing will be saved on quitting. The default group name becomes a named constant, so the message and the document agree on it.

The Start comment needs rewriting to state the new contract. A selected row with no problem type is refused before anything is written. So is a question list that would break the document. Students mode numbers its variants from 1, and VariantCount and FirstNumber are restored when Start ends, even on failure. The implementation does the restoring with a scoped guard rather than by hand. Names that cannot be printed are reported, as is a missing group. Tests should check that a refused Start leaves the previous file untouched, and that the counts come back after both success and failure. They should also check that an empty ColloquiumList is treated as "no lines given".